The Upgrade program can create or update the KW_RIVOVO database, but it cannot bring in data from the old Paradox tables (.DB and .MB files). Users moving from the old system have no way to load that data as part of setting up the database. Upgrade should be able to import the Paradox tables from a chosen folder, both from its window and in batch mode. Optionally, it should replace tables that already hold records. The import must only run once the database is up to date.

Today UpgradeWindow runs the upgrade from showEvent. It writes progress into log_, puts the outcome in result_, sets succeeded_, and then enables the close button. There is nothing in the window that touches Paradox data. I want a Paradox import panel placed under the result label. It logs into the same log_ by joining its report lines, so the user sees one continuous record. The panel starts disabled and is enabled only when succeeded_ is true. That way nobody can import into a database that failed to upgrade.

For the command line, upgradeMain gets an import-paradox option that takes a folder, plus a replace switch. Rather than have the window parse arguments, I give it importAfterUpgrade(folder, replace), which only stores the values. At the end of runUpgrade, if the upgrade succeeded and a folder was given, I call paradox_->importFrom and let its result become succeeded_. A failed import then shows up as an overall failure. The import runs after the cursor is restored and the close button is enabled, so the window can still be closed. paradoxPanel() exposes the panel for tests. The header needs a forward declaration and the new members. A test should check that the panel stays disabled after a failed upgrade. It should also check that a queued import runs only after success and that its outcome sets succeeded().